The one-key backup and restore run every stored file name through the path helpers, and each call copies and rebuilds the name even when nothing in it would change. With many records each holding a file, this per-name work adds up against the goal of at least 0.8 of the speed of cp -r. Names that are already in clean form, or that have no ASCII capital, should come back as they are without new strings being built. Results for all other names must stay exactly the same.

Today BuPath::cleanRelative always copies the text, replaces backslashes, splits on "/" into a QStringList and joins the kept segments again. BuPath::foldCase always copies the name and walks every character. Almost every name the copy meets is already written the way cleanRelative writes it, and most have no capital. So this splitting and copying is wasted, and it sits on the hot path of backup and restore.

For cleanRelative I want one pass that decides whether the input is already in the helper's own form, and that returns the QString unchanged when it is. Implicit sharing then means nothing is allocated. The input counts as clean when it has no backslash and no segment that is empty, "." or "..". The one exception is the empty segment after a trailing "/" in a non-empty string, because the helper keeps "a/" as "a/". The edge cases need care. "" has to fall through to the slow path, as does "/", and both come out "". So do "/a", "a/.", "a/.." and "a\\b". Names like "..a/.b" only look dotted and are clean. I am not writing a second, faster cleaner, because the check must agree exactly with the existing output, and any input it rejects still goes through the old code.

For foldCase I find the first character from 'A' to 'Z'. If there is none, I return name itself. Otherwise I copy once and fold from that position on, since nothing before it needs changing. The test in pathHelper should pin these pairs: clean names coming back identical, plus each rejected form cleaned as before.